The info command deliberately never frees the loaded document, so exit stays quick on huge viewpoints. That is still wanted for normal builds, but under AddressSanitizer the kept model hides real leaks and makes the leak check meaningless. Sanitizer builds should free the model properly, while ordinary builds keep the fast exit.

Right now `info` allocates the `BcfDocument` with plain `new` and stores it in a file-scope pointer, `keptToExit`. The pointer exists so that leak checkers still see the model as reachable. Because it is never freed, the process skips tearing down what can be 600,000 strings for a viewpoint of 300,000 components. The cost is that a sanitizer run never destroys the document, so its destructors go unexercised and anything leaked from inside the model blends into the kept allocation.

I'm changing it so a `std::unique_ptr` owns the document. When `__SANITIZE_ADDRESS__` is not defined, the pointer is released right after the JSON is written, which leaves the memory to the system at exit. Sanitizer builds let the pointer destroy the model normally. That removes the global, and the kept-alive trick now has a comment where it actually happens. I need to add `<memory>`. One side effect: if `writeModelJson` throws, the `unique_ptr` frees the document during unwinding, and the catch block still reports the failure as before. I should check whether clang builds also define `__SANITIZE_ADDRESS__` or need a `__has_feature` check.